In the IntegralRange test for a covariance that is zero from r76 onward, the SetupFromScales call with its three-row scale table sits on one overlong line. It should be wrapped to match the file's line-length style and stay easy to read in review. Behaviour must not change.

The test builds a RandomSetModel and calls SetupFromScales with the "Constant" kind, the value 4, and three rows of four scale values. It then checks that IRange is near 471.54 within 0.01 and frees the model. The whole call is written on one line, which probably runs past the line limit the rest of the file keeps. That makes the scale table hard to scan and will probably get flagged by a formatter check.

I am only breaking the line after the third argument. The brace-initialised table goes on a continuation line aligned with the opening parenthesis, as clang-format style would place it. I am keeping the table on one line rather than one row per line, because the three rows are short and reading them side by side against the r^2 C(r) comment is useful. No values change, so the existing EXPECT_NEAR already pins down the behaviour and no new test is needed.